When a report is printed to PDF, the proposed file always lands in the documents folder (or home). It ignores where the user saved the last PDF. On machines with printers installed, the print dialog's own "print to file" choice proposes a name in whatever folder the program was started from. The PDF should be proposed in the folder last used for a PDF, falling back to the documents folder. That saves the user browsing back to the same place every time.

Today proposedPdfPath works out the folder every time. It asks QStandardPaths for the documents location and falls back to QDir::homePath when that location is empty or missing. setUp only names a file when no printers exist. With printers present the printer carries no file name, so Qt's dialog probably proposes its PDF in the working folder, which for a shortcut launch can be anywhere. The logo and attachment dialogs also pick their start folders ad hoc. I want one place, StartFolders, that hands out a start folder per dialog and remembers the last choice per dialog. The logo and attachment dialogs will use it too, each keeping its own memory.

Here proposedPdfPath asks StartFolders for the Pdf folder. When printers exist, setUp hands the path to a new Dialogs::proposePdfFile. On Windows that call does nothing, because a file name there would redirect a real printer. Elsewhere it sets the file name and then resets the format to native. After the dialog is accepted, I remember the output file only if the format is PDF, so a paper print does not overwrite the remembered folder. The test must run first in its suite, before anything is remembered. On a machine without printers it should check that the first proposal sits in the documents folder, that the PDF is written to the chosen file, and that the next proposal uses the chosen folder.